When actions are grounded with pruning on, any ground action that assigns one fluent twice at the same time is dropped. For problems read from PDDL this is too strict. Two additions, or two deletions, of the same atom agree and are not a real conflict. As it stands, an action like a move whose parameters can coincide loses valid ground instances, which can make solvable problems look unsolvable. For PDDL input, agreeing pairs should be kept, and an addition against a deletion should still prune. Other input should keep today's behaviour.

Today `CombinationBody` keeps, per time point, a set of the fluent applications already assigned. `add` inserts each effect's target into that set. When the target is already there and `prune_actions` is set, it reports the combination as pruned. Only the target is recorded, not what the assignment does, so two matching additions look the same as an add/delete clash.

I want to record the `Access` that the first assignment makes, alongside each target, in a map per time point. On a repeat, I prune only when `accesses_interfere(earlier, access, changes)` says the two conflict. The body takes `changes` from the Grounder, which now carries a `TwoChanges` policy. Its default is `always_interfere`, so existing callers behave as before, and PDDL chains can pass `agree_when_alike`. I reuse the same `access_of`/`accesses_interfere` helpers the frame axioms use, so the grounder and the encoding agree on what counts as a double effect. Otherwise the grounder would keep actions that the SMT encoding then forbids, or the reverse. Only the first access per target is stored. With three assignments this compares each later one to the first, not to each other. That is probably fine for boolean atoms, where agreeing with the first means agreeing with each other, but I should keep it in mind. The frame axioms in the planner also need to stop forbidding two agreeing causes from one action instance.

A test should ground actions that set two possibly-equal atoms: adds both true, deletes both false, flip one of each. With `agree_when_alike`, adds and deletes keep all their combinations and flip still loses the coinciding ones. With the default policy, all three lose their coinciding combinations as before.